The panels and dialogs name Windows fonts such as "Tahoma" and "Segoe UI". Today, when Wine's Tahoma is installed, it is used, and its bold renders like the regular weight and leaves a gap after a slash. On machines without Tahoma, the texts fall back to substitutes. As a result, the look depends on which packages happen to be installed. I want every Tahoma and Segoe UI text drawn in a single Debian family whose widths stay close to Tahoma's and whose bold is a real bold. This should also cover widgets that build a plain QFont themselves, so that texts keep fitting their measured boxes everywhere.

At the moment loadFonts() registers /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf when they exist. It then substitutes DejaVu Sans Condensed, Liberation Sans and DejaVu Sans for Segoe UI and Segoe UI Semibold. Tahoma gets that same substitution only when the Wine files are missing. makeFont() passes the family name straight to QFont and relies on loadFonts() having run already. The result is two outcomes. With Wine's Tahoma present, bold looks like regular and slashes are spaced badly. Without it, fonts resolve through a chain whose first installed entry wins. The about box carries its own tahomaFamily/pixelFont helpers, and its fit test skips when Tahoma is absent. So the layout is only ever checked against the one font we actually don't want.

I'm dropping the Wine registration entirely rather than keeping it as a preference. Its bold is the defect, so preferring it would keep the bug wherever fonts-wine is installed. One family, DejaVu Sans Condensed, becomes the single answer through suiteFamily(). familyFor() maps Tahoma and Segoe UI to it case-insensitively and leaves other names untouched. makeFont() calls loadFonts() itself and builds the font from familyFor(), so callers no longer depend on call order. Plain QFonts named Tahoma or Segoe UI still go through Qt's substitution table. I therefore substitute Tahoma, Segoe UI and Segoe UI Semibold with DejaVu Sans Condensed and then DejaVu Sans, unconditionally. Century Gothic keeps its URW Gothic mapping. Qt only consults substitutions when the system has no such family, so a real system Tahoma would still win for plain QFonts. The header should say that. The about dialog moves to ui::makeFont with a Bold style, and its private font helpers go away.

The tests should pin down several things. makeFont and a plain QFont of either name must resolve to suiteFamily(). Bold must report bold and leave clearly more ink than regular. The bold slash must advance less than a digit. A title's width must stay near the Tahoma widths its boxes were measured with. The about-box fit test no longer needs to skip.